When the test checking that recent-file history entries show each path as it is fails, its message for the menu item text comparison is hard to read. The expected and actual texts should be shown as readable strings, so that it is quick to see where a path differs.

The loop in TheHistoryTheProfileKeptShowsEachPathAsItIs compares item->text() with the expected label. That label is the mnemonic prefix "&N " plus the path from pathOf(name), with each '&' doubled. The comparison is done directly on QString values. When gtest cannot print a type in a useful way, it dumps its raw bytes. This is probably what happens to QString here unless a printer is set up somewhere, and a diff of paths with doubled ampersands is then close to unreadable.

I plan to turn both sides into std::string with toStdString() before calling EXPECT_EQ. Writing a PrintTo overload for QString would be another way, but that reaches past this one assertion. The values compared are still the same; only the way a failure is printed changes. This assertion streams no entry index, and that stays as it is. Other QString comparisons in the file may need the same treatment, which is worth checking.